Scripts can build classes at runtime with the __CLS* functions, but they cannot inspect or edit a class once it is built. Today a script cannot ask what a message is bound to, delete or rebind a message, give a message visibility flags, lock a class, add friends, list its supers or ancestors, count its data, or list its data messages. Data messages can only be added as a fixed pair, not one half at a time. Scalar values cannot answer a class's messages, and there is no root class for script classes to fall back on. The goal is a full introspection and editing surface for classes.

The class header now exposes creation, lookup, message names and sendMessage, and nothing else. The MsgKind enum has method, virtual, super, on-error, destructor and the kMsgProperty flag, where 33 means data with an access half and a "_" assign half. In the implementation, MethodRec holds kind, slot, assign and superH, and ClassRec has no lock and no friend list. So fClsAddMsg cannot add a single data half, and the editing functions that scripts expect have nothing to call.

I will add two message kinds, an assign-data half and an access-data half, and give them values 8 and 9. They sit below the property flag at 32, so that flag keeps its meaning. fClsAddMsg maps both kinds to classAddDataAccess, choosing assign or access by the kind. I will declare a MessageInfo struct so callers can read what a message resolves to without reaching into MethodRec. It carries kind, slot, the assign flag, the function symbol, the inline block, the super handle and a scope field. MethodRec also gains scope, because __CLSADDMSG passes visibility flags as a sixth argument and I want to store them rather than drop them. The editing entry points are declared next to MessageInfo: delete, modify, set scope, lock, friends, supers, ancestors, data counts and data names.

The scalar-class and root-class hooks belong in this header as well. classOfValue looks in a per-type table for non-object values, which is the engine side of ASSOCIATE CLASS. The resolver falls back to the root class last, and only for classes a script made. Blocks need care: once a block type is bound to a class, a plain EVAL must still work, so dispatch keeps EVAL when the class does not answer it. I chose a global table indexed by Type over a per-value lookup because the answer depends on the type alone.

Edge cases. Delete and modify act only on a class's own messages, and they return false when the class is locked. addMethod should also refuse to change a locked class. classAncestors lists each ancestor once, nearest first, and does not include the class itself, so diamond inheritance cannot produce duplicates. classDecData returns the count of own slots that remain.

Tests should check these points. A locked class refuses any change. Ancestor order and uniqueness hold on a diamond. A scalar bound to a class dispatches its messages, and a block still evaluates under a bound class. Root-class fallback applies only to classes a script made. Adding the two data halves separately behaves like a property pair. The removed __OBJGETMSGLIST also needs a look: any callers must move to whatever now replaces it.